Our loopback test peer can accept connections, read slowly, or drop every connection, but it cannot act like a balancer with no server behind it. That is a balancer that accepts a connection and closes it at once, unread. The spool and failover tests need that fault so they can check records are kept and never lost or duplicated when a log server accepts and then hangs up.

FramePeer already has switches set from the test thread and read by its Loop thread, such as m_reading, m_slowBytes and m_slowMs, and all of them are atomics. CloseConnections closes what was already accepted. That is a one-off event and cannot stand for a peer that keeps refusing. So I'm adding a persistent toggle, SetCloseOnAccept, backed by another std::atomic<bool> in the same style. While it is on, each connection is closed as soon as accept4 returns it. The appender then sees a write to a closed socket, probably as EPIPE or ECONNRESET. That is likely why ECONNRESET is joining the send-failure table.

In Loop, I'm keeping the bookkeeping unchanged. A closed connection still gets a slot in m_fds, holding -1, and an empty m_data entry. Because of that, Accepted() still counts it and Received stays aligned by order. Any code that touches m_fds has to skip the -1, and that still needs a look. A test should pin down that with the toggle on, connections are counted but never carry bytes, and that turning it off restores normal receiving.